Profile files are opened and deleted with the plain C calls. On Windows those calls treat a path as the local code page, not UTF-8. A player whose profile name has characters outside ASCII may then be unable to load, read legacy data from, or delete their profile. Profile reading and deletion should work for every name the game can spell, on Linux and on Windows alike.

Right now readWhole and readLegacyProfileFile call std::fopen on the path, and deleteProfileFile calls std::remove on profilePath(name). The paths reaching these calls are probably UTF-8, since the listing code converts Windows-1252 names with Win1252ToUtf8. On POSIX that is fine. On Windows the narrow C runtime calls do not take UTF-8, so names with accented letters would fail or point at the wrong file. Adding an #ifdef at each call site would scatter platform code across the profile, skin, record, line-reader and atomic-file code. Instead I route them all through one SystemFiles layer, with a wide-character Windows backend and a POSIX one that just forwards to fopen and remove.

Saving already goes through AtomicFile, which moves onto the same layer. DirectoryListing needs PathOf and NameOf for the same reason. Whether profilePath already gives UTF-8 still needs a look. A test should round-trip a profile whose name has a character like "é" through save, read and delete.